The archive tests for the cure helper create their scratch folder under a hard-coded /tmp path, so they ignore TMPDIR. On machines or build sandboxes where /tmp is unwritable or where TMPDIR is set, they fail or litter the wrong place. They should honour the system temporary folder like the other tests.

Right now CureArchiveTest::SetUp fills a fixed char array with "/tmp/q8cure_test.XXXXXX" and hands it to mkdtemp. So the directory always lands in /tmp whatever the environment says. The same pattern sits in several other fixtures across the project, and a few already build the template from std::filesystem::temp_directory_path(), which reads TMPDIR and otherwise falls back to /tmp. I'll bring this fixture in line with those rather than reading getenv("TMPDIR") by hand, because that would duplicate the fallback logic and differ from the rest of the tests.

mkdtemp rewrites the XXXXXX in place, so the template has to be writable and null-terminated. A std::string's data() is writable in C++17, so I can build the string from the joined path and pass tmpl.data() directly, then assign tmpl to m_dir as before. The file needs <filesystem> included. The rest of SetUp, including m_archive, still builds on m_dir, so nothing else in the fixture needs touching. A run with TMPDIR pointed somewhere else should put the q8cure_test directory there.